The helper that reads a GNOME custom-shortcut entry (its name, command and binding from GSettings) has a very generic name, `readEntry`. That name says nothing about what kind of entry it reads. It also invites a clash or confusion with other entry-reading helpers in the project, for example if sources are ever compiled together or another file-local helper picks the same name. The helper should get a name that clearly ties it to custom shortcut entries. Behaviour must stay exactly the same.

Today `readEntry` takes a `GSettingsSchema` and a path, creates a `GSettings` with `g_settings_new_full`, and fills a `StoredEntry` from the "name", "command" and "binding" keys. It also sets the `set` flag when any key holds a value of its own. Four places call it. `findPath` calls it twice, once to spot a listed path whose command is ours and once to check unlisted numbered paths for an unset or quick-start entry. `binding()` calls it to build the returned `Binding`. `remove()` calls it to check whether the entry left at `m_path` carries our command. The function itself is fine. The problem is only its name: "entry" is vague, and a free function with that name easily collides or confuses with similarly named helpers elsewhere. That matters if translation units are ever merged, and probably matters for other desktop-shortcut backends in the project.

I'm renaming it to `readShortcutEntry` and updating all four call sites in the same step. Two other options come to mind. Wrapping it in an anonymous namespace would fix linkage but not readability. Making it a member of `GnomeCustomShortcut` would mean reworking its signature, because it already receives `m_entrySchema` explicitly. A plain rename is the smallest change that gives the name meaning and lowers the chance of a clash. The signature, the `StoredEntry` struct and the logic inside all stay as they are.

I still need to search the project for any remaining reference to the old name, such as a declaration in a header or a use in another file, so the build doesn't break. No new test is needed beyond what exists. The current tests for `binding()`, `remove()` and path selection should pass unchanged, which confirms the behaviour is the same.